Tests of the libusb0 stream cannot tell when the watchdog has decided not to act, such as not declaring a device silent or not pinging. They can only sleep and hope. We want a way for tests to wait until watchdog ticks have passed, so these negative checks are deterministic and not timing-dependent.

Today watchdogLoop runs its checks each tick. The streaming branch ends in a `continue`, the silent verdict returns, and the ping branch writes a PING and touches the stream. Nothing on the outside observes a tick that chose to do nothing. A test asserting that a slow-handshake device is not called silent has no event to wait on. I'll add an optional std::function afterWatchdogTick to StreamSetup, defaulting to null. The watchdog calls it at the end of every tick that lets the stream go on. For that, I have to turn the `continue` into an else-if chain, so the streaming branch also reaches the hook. The return paths such as Silent skip it, which is right because those ticks end the stream.

A callback in the setup struct keeps the production path free of test-only state. I'm choosing it over a counter on Stream, which tests don't hold. The tests count ticks atomically. A tick may already be under way when a test starts waiting, so the helper waits for two more ticks. Tests should pin down that a streaming device, or one sending several packets, is not declared silent across several ticks.